The table has no record of how often a computer seat's card comes from a rule and how often it falls back to the default play. A self-play run needs those two counts to judge the shipped play rules. The suggestion-file name is also to be shared with the play AI's suggestion code, so that tests and the table read the same file.

SeatPlays asks play_ai_ for a decision and keeps its SuggestCode. Nothing counts the decisions, so there is no way to tell how much of the play comes from the rules. I'll keep two counters in a small stats struct on the table: every call to SeatPlays adds a play, and a play whose RuleTrace is "[DEFAULT]" also adds a default play. I count at this one point because every computer-seat card goes through here. That avoids touching the engine, and a simulator can read the counts through a const accessor. Comparing against the "[DEFAULT]" string is fragile, so I should check that the engine really emits exactly that trace when no rule decides.

The file-name constants for suggestions currently live in the table header. The shipped-rules test needs kSuggestionFile as well, so it moves into playai's Suggestion header. SuggestSYD then has to name it playai::kSuggestionFile, and this file has to include that header. A test should pin down that after some rounds of play, plays equals the number of cards chosen and default_plays never exceeds plays.